Balances in whole cents are subtracted in several places, each in its own way. The totals clamp the expenses before negating them, which is hard to read and one cent off at the extreme. The overview's per-file sum subtracts plainly and can overflow on huge amounts. Every income-minus-expenses balance should saturate the same way, so absurd amounts stay absurdly large and never wrap around.

BerekenTotalen adds up income and expenses with CentenSom, which saturates instead of overflowing. It then gets the balance by adding income to the negated expenses. Negating the most negative qint64 is out of range, so the expenses are first held at no less than minus the largest value. That explains the comment and the algorithm and limits includes. It works, but not exactly. If uitgaven is the minimum and inkomsten is -1, the true difference is exactly the maximum. The clamped version gives one less. LeesSaldo in the list-file code uses a bare `inkomsten - uitgaven`, which can overflow outright. I want one saturating difference beside CentenSom, built on qSubOverflow. It should give the maximum when b is negative and the minimum otherwise. Both call sites would then use it, and the clamp trick and its two includes can go.

While I'm in this file, NaamTekst and NoemLijst come out of it. I still need to check where their callers get them from, so the build keeps linking. The longer uitgaven statement just gets wrapped like the inkomsten one. A test should pin ordinary differences as exact. It should also check that maximum minus minimum gives the maximum and minimum minus maximum gives the minimum. Finally, -1 minus minimum should give the maximum exactly, which the old code got wrong.